Building a ParallelPageSource today means passing a long row of positional arguments: transfer count, fetch options, an interrupt pointer, held bytes, a wait hook and a hook interval. Callers that only want a hook must still spell out the default held bytes and a null interrupt. The "more transfers on a far server unless the user gave a number" rule is also a separate call made after construction. I want the parallel source configured in one place, where each setting is named and defaults can be left out. The tests and the crawl command should read clearly and keep behaving as they do now.

Right now the tests build ParallelPageSource with positional arguments. The hook test has to pass nullptr for the interrupt and ParallelPageSource::kDefaultHeldBytes just to reach the hook and its 5ms interval. The crawl command builds it from command.parallel and the stop flag. Then, when the user gave no number, it calls allow_more_when_far(kFarTransfers). So the transfer policy is split between the constructor and a later mutation. A reader can't tell whether the hook test depends on any of the values it passes only to fill slots.

I'll move the settings into a ParallelOptions aggregate with designated initializers: transfers, fetch, interrupt, held_bytes, hook and hook_interval. The default held size moves onto it as ParallelOptions::kDefaultHeldBytes, so the parallel_crawl helper and the slow-page test now refer to that. Transfers become a value made by transfer_counts. The tests pass a plain int. The command passes a std::optional<int> that is empty when no number was given, so the "more when far" default is decided inside the source instead of by a second call. I prefer this to adding more constructor overloads or more setters, which would keep the positional trap and the two-step policy. Designated initializers also let each test state only what it cares about.

Edge cases: a number the user chose must be kept as given and never raised on a far server. Only the empty optional gets the far default. Leaving out held_bytes must still mean the same default as before. The hook and hook_interval must still reach the wait loop, so the throwing-hook test keeps ending the crawl the same way. The interrupt pointer should probably also reach proxy decisions that wait; proxy_of now takes the transfer's interrupt. Any remaining callers of the old constructor or of allow_more_when_far still need a look.

The existing tests should pin down behaviour that hasn't moved. A parallel crawl must match the sequential one at the default held bytes. Starting when slow must still plan ahead. The hook test must still count hook calls and end the crawl when the hook throws. A test that a given count is not widened on a far server would be worth adding if one is missing.